On a Windows system whose ANSI code page is not the one the program's own strings are written in, the open/save file dialog garbles its title and filter descriptions. Those texts should display correctly whatever the system code page, while file names and folders, which come from the system, must keep working as they do now.

RunFileDialog fills an OPENFILENAMEA straight from the FileDialogRequest. The ANSI API reads every string in the process's code page. The title and filter list are the program's own literals, probably written in a fixed encoding, so on a system whose code page differs they show as mojibake. The file name buffer, initial directory and default extension are different: they come from or go back to the system, already in its code page, so they must stay untouched. The same fix is being made elsewhere, for window captions, menu items and shell addresses. They all turn program text into process text through ProgramText from code_page_win.h, and I'll use that too rather than switching the dialog to the wide API, which would ripple into the fileName buffer and every caller.

ProgramText returns a std::string, and OPENFILENAMEA holds only pointers to it. So I keep filterList and title as locals that live until the dialog returns, not temporaries. TextOrNull still maps an empty result to nullptr. One case needs care: the filter list is double-NUL-terminated with embedded NULs, so the conversion must handle the whole string, embedded NULs included. That is worth checking in ProgramText. A test should pin down that the converted filter keeps its NUL separators and that an empty title still yields nullptr.